The Edit, Delete, Copy and Move pages of the main window show only a placeholder. They should list the libraries and offer their maintenance commands. After a load, or after a command, the open page should show the current document rather than stale contents.

The main frame's actions interface offers loading, polling and counts, but nothing a list page could run library maintenance through. After a camera or other load, and after the background automatic load, the frame only calls refreshCounts, so the navigation's numbers change while the page body stays as it was. I'm adding a virtual libraryCommands() to the actions interface that returns null by default, so other implementations and test doubles keep compiling. With null, the list pages simply stay empty. The desktop program overrides it with commands built over the session's document and site. I'm also adding updateViews on MainFrame, which has the page show the document anew and then refreshes the counts.

This way makePage can hand the commands to the new pages, and every load path calls one method rather than refreshCounts alone. The background load in the desktop program must call updateViews after its worker finishes. Tests should check that updateViews with no page does not crash, that it refreshes the counts, and that the list pages come up empty when the commands are null.